The INI reader's header still names things in the old style: the public value-length limit is called MaxValueLength and the stored file name is FFileName. Other modules already use a k prefix for constants and a trailing underscore for members. Bring the header into line so the code reads consistently. Behaviour must stay the same.

Today TIniFile exposes MaxValueLength = 2047 as a public static constexpr and keeps the path in a private FFileName, returned by FileName(). The framer code is moving to kName constants and name_ members at the same time, so this class is the odd one out. I'll rename the constant to kMaxValueLength and the member to fileName_, and update the header comment that mentions the limit. I'm not keeping the old constant name as an alias. Two spellings of one limit would defeat the cleanup, and the other callers are in this tree. The value 2047 and the FileName() accessor stay as they are, so the public API changes only in the constant's name.

In the source file, the constructor, ReadString, WriteString and the EIniFileError throws switch to fileName_. Unquote's code-point cut and its comment switch to kMaxValueLength, and the file-local BOM constant becomes kUtf8Bom. The fuzzer's length checks also refer to the constant, so they need updating too. There should be no behaviour change. The existing fuzz checks on value length and round-trips, once they compile against the new name, are what confirm that.